When the benchmark runs over a generated page set from GW_MRZ_PAGES, it prints only totals, so a bad or slow page cannot be traced to its image. When the GW_MRZ_PER_IMAGE environment variable is set, it should also print one line per image of that set, as it already does for the real-world set.

Evaluate takes a second boolean that controls per-image output. The real-world set under GW_REALWORLD_MRZ is called with true. The directory named by GW_MRZ_PAGES is always called with false, so that set only ever reports aggregates. That default makes sense, because a generated set is probably large and a line per page would bury the summary. Sometimes, though, I need the detail to find which pages fail their checks or take long.

I am not adding a command-line flag. argv is handed to benchmark::Initialize, which parses its own options, so mixing ours in there is awkward. The pages set is already selected by an environment variable, so a second variable, GW_MRZ_PER_IMAGE, fits that pattern. Any value counts, because I only test getenv against nullptr, and when it is unset the behaviour is the same as now. The header comment needs a short mention of the variable. A check should confirm that per-image lines appear only when the variable is set and that the totals stay the same either way.